Today every purge removes rows one way only: it copies the rows to keep into orvalo_temp, empties the table and puts them back. When only a small share of a table's rows leaves, that is wasteful. The purge should be able to delete the outgoing rows in place instead. It should pick between the two methods by itself, and also accept an explicit choice of "auto", "copia" or "borrado". The window keeps the automatic choice. The run result should also list the tasks that failed, so the caller can report them and not only say that something went wrong.

Right now `Depuracion` has no notion of a removal method. `DepuraTabla` takes a method argument that defaults to Auto, and `Elige` turns it into copy or delete by comparing the outgoing fraction with `UmbralBorrado`. So the run needs to hold the caller's choice. I'm adding an `estrategia_` member that starts at Auto and a `FijaEstrategia` setter; the window never calls it. `ResultadoCorrida` only has `TodasTerminadas`. In `Corre` I'll collect the `Terminado` text of every checked task that ends with the cross image into a `Fallidas` vector.

The lock is the delicate part. `RevisaConexion` calls `candado.Toma` itself. Afterwards it reopens the connection silently and returns nullopt if that reopen fails. I want the check-and-take in one place, so that later steps can make sure the lock is held for their connection. I'll put it in `AseguraCandado`. It works through a `candado_` pointer to the run's lock, and a `conCandado_` set of connections, keyed by `NombreComparable`, whose place is already locked, so it is never taken twice. `Corre` points `candado_` at its local lock and clears the set at the start. After `Suelta` it nulls the pointer and clears the set again, so nothing dangles into the next run. On SQL Server the lock stays with the connection that took it, so a fresh one is opened, and a failed reopen now becomes an explicit message instead of a silent pass. The rejection text moves too: "Espere a que termine." comes from the helper and `RevisaConexion` adds "No se cambió nada.".

Tests should check several things. A connection named twice takes the lock once. A busy lock still rejects the run with both sentences. A failed reopen yields the error message. After a run, `Fallidas` holds exactly the checked crossed tasks. A fixed method passed through `FijaEstrategia` is what `DepuraTabla` receives, which still needs wiring in `CorreDatos`.